When the agent cannot save its record file, for example because the data disk is full, it has already moved the old package's files aside and may then remove them. The record left on disk can then name files that are gone. A failed save should leave the old package's files where that record expects them and report the failure.

Today `retireFiles` moves an old record's data file and directory aside with `renameUnique` under `kUnpackPrefix` before the new record is written. Once the rename succeeds, the original name no longer exists. If writing the record file then fails, the record still on disk points at paths that have vanished. I want the old files to keep their names until the new record is actually written. So I add `linkUnique` to the work directory: it gives the file a second, fresh name through the same `createUnique` path that `renameUnique` uses, and through `link`, which never replaces an existing entry. Once the save's outcome is known, `settleRetired` in the update manager drops one of the two names, depending on whether the save was made.

I also add `lookAt`, an `fstatat` with `AT_SYMLINK_NOFOLLOW` that refuses non-entry names. I probably need it during settling, to check what a name currently refers to before removing it. I still have to check how directories are handled, since `link` won't take them.

A test should fill the data directory's tmpfs so the record write fails. It should then check that the old package's files and record survive and that the error text names the file.